A level save can become a file that will not load again, and the player then loses progress. Two script-driven cases cause this. A cutscene value stored under an empty key ends up as something the reader cannot parse. A float or double in the saved state that is NaN or infinite, for example after a script divides by zero, does not read back either. Whatever a script puts into the level, the save must stay readable. A non-finite number should come back as 0, and an empty key should survive the round trip like any other key.

The level save tests already cover keys in mCsData that are not valid XML names: "Talked to 7" is written in an escaped form and read back. That setup does not include the empty string, which is the most degenerate key. An element cannot have an empty name, so any escaping that only runs when a key has characters illegal in a name may let "" through and produce a broken element. I want the empty key escaped like the others. The written file should hold an entry of the form `<_k Key="" Value="1" />`, where the bool true is written as 1. Adding that key to MakeLevel puts it through the existing write–read–write byte comparison, which also shows it reads back and writes out the same way.

The second problem is numbers. Position, velocity and size values in the mover and size animators are floats that scripts can change. The stats carry doubles such as mOrigVolume. A division by zero in a script can leave NaN or infinity there. The writer probably prints these as text that the numeric reader then rejects, so one bad field makes the whole level fail to load. I could have the reader accept "nan" and "inf", but then the non-finite value goes straight back into the game and breaks things after resume. Writing 0 in place of a non-finite value keeps the file plain and restores a usable state. The test only checks what comes back after the round trip: 0.

For the test I'll use the existing WhatTheReaderRestoresAndWhatItLeaves case, which already builds a level, serialises it under a foreign root and reads it back. Before writing, I set the first stage object's mMover.mAmVel to (NaN, 1), set its mSize.mAncVal to NaN, and set mLpStats.mOrigVolume to infinity. After reading, I assert the location still has exactly one object. That has to be an ASSERT, because a failed read of that object would otherwise make the next indexing line crash. Then I check that mAmVel.x is 0.0f and mOrigVolume is 0.0. The float and double cases go through different formatting paths, so both need checking. This needs <limits> for quiet_NaN and infinity.

Separately, MvGameObject now takes an XeGobj* directly instead of an XeLevelHost*. The lua binding no longer converts through a dynamic_cast, and mGobj becomes a plain read-write field. In this file the Object helper passes a null gobj, so I write it as static_cast<XeGobj*>(nullptr) to name the type the constructor now expects. The game object's state also starts carrying the close button mCb. That should not disturb these level tests beyond extra bytes, which the write–read–write comparison covers anyway.

An edge case to keep in mind: the empty key must not collide with the escaped form of some other key. The entry carries the original key in its Key attribute, so an empty attribute value reads back as the empty string. The NaN pair (NaN, 1) could check that only the bad component is replaced, although I only pin x. Probably y deserves a look too.

While I'm in this file, the ReaderFailures and DamagedSavesAreSetAside tables and calls get rewrapped to the formatter's style. Only the layout changes; the cases and the expected error texts stay exactly as they are.